Socket handling is spread across the networking helpers, the printer delivery code, the HTTP server, the scanner and the queue service. Each file includes the POSIX system headers and calls connect, poll, setsockopt, getsockname, shutdown and close on its own. A few OpenSSL and interface-listing calls are scattered the same way. This makes the platform-specific surface hard to see and hard to replace. It should live in one place, so the modules above speak only in terms of what they want done to a socket. Observable behaviour must not change: timeouts, error texts, reuse, dual-stack binding and interface listing all stay the same.

Right now the networking support file pulls in arpa/inet.h, ifaddrs.h, net/if.h, netdb.h, netinet/in.h, poll.h, sys/socket.h, sys/time.h and unistd.h and uses them directly. connectTcp calls ::connect and treats EINPROGRESS as pending. It then waits with a pollfd on POLLOUT, retrying on EINTR until the deadline, reads SO_ERROR, and closes with ::close on every failure path. The anonymous bindSocket sets SO_REUSEADDR when listening and clears IPV6_V6ONLY for an empty host on AF_INET6, then binds and listens with a backlog of 1024. localPort uses getsockname. setSocketDeadline builds a timeval with a floor of 1 ms and sets both SO_RCVTIMEO and SO_SNDTIMEO. writeAll polls for POLLOUT. systemInterfaces walks getifaddrs. The printer, HTTP server, scanner and queue files repeat the same raw calls, sometimes with small local wrappers like socketError and abortConnection.

I want to gather these calls behind a small set of named operations in one socket header. Each caller then states intent instead of syscall detail: close, connect, poll one descriptor, read the pending error, mark a listener reusable, set an int option, bind, listen, read the local address, set I/O timeouts, shut down one or both directions, reset on close, receive without blocking, and keep a descriptor from children. The interface enumeration moves out of this file with the other platform code. I still need to check that installedLister and listInterfaces reach it through the new home. The point is probably to make a different platform backend possible later, but for now it is a pure refactor.

Because the new layer wants the name bindSocket for the plain bind call, the local helper here is renamed to bindOn. listenTcp and bindUdp keep their public signatures and just forward to it. I am not introducing a socket class or RAII handle, though SocketGuard and the scanner's Closer hint at one. Plain int descriptors flow through connectTcp, the HTTP acceptor assignment and the queue maps. Changing the type would touch far more than this needs.

The edge cases all come down to keeping errno semantics exact. connectTcp reads errno right after the connect wrapper to spot EINPROGRESS. The poll loops here, in the printer and in the scanner test for EINTR. The scanner checks EAGAIN and EWOULDBLOCK after the non-blocking receive. So every wrapper must return the raw result and leave errno untouched. pendingError must yield 0 when getsockopt itself fails, which matches both the old socketError and the old zero-initialised soerr here. setIoTimeouts must keep the 1 ms floor, because a zero timeval would mean no timeout at all. The listener preparation must still only happen when listening. Types and macros still used here, such as sockaddr_storage, ntohs, POLLOUT, SOCK_STREAM, IPPROTO_IPV6 and freeaddrinfo, now have to come in through the socket header.

The same header gets picked up by the printer delivery code, the HTTP server, the scanner and the queue service, which drop their direct system includes. The fcntl FD_CLOEXEC call becomes the keep-from-children operation. The scanner's RAND_bytes goes behind a crypto helper that reports success as a bool. Its random_device fallback stays.

Tests should pin down several things. connectTcp to a closed local port reports the refusal text. A connect that cannot finish before the deadline reports "i/o timeout". listenTcp on port 0 returns a descriptor whose localPort is nonzero. An empty host accepts both IPv4 and IPv6 clients where dual-stack exists. bindUdp still yields a usable datagram socket. setSocketDeadline with a zero or negative duration still times out a blocked read instead of waiting forever. writeAll to a peer that never reads returns "i/o timeout". listInterfaces still reports the loopback interface as up and loopback.